The JSON output of tempomere-query does not say which clock, kernel or user space, stamped a sample's precise T1 and T4. With the new -b burst option, it also does not say how many requests went out for a sample or which one was kept. Without this, users cannot judge how trustworthy the precise figures are or how a burst turned out.

Today SampleJson returns the object directly. It covers the reply, the precise and plain figures, the header fields, referenceId and valid, and says nothing of where the timestamps came from. I give each sample a t1Source and a t4Source, using StampSourceName on precise.OriginateSource and precise.DestinationSource. When there is no reply they are null, because no clock produced a precise T1 or T4 and a name there would mislead, just as serverTime is null then. This keeps the JSON in step with the CSV writer, which writes empty t1_source and t4_source fields for a silent sample.

The burst object differs because it appears only with -b. So I build the object into a local, add a "burst" key only when burst.Sent > 0, and return the local. Inside it, kept is the 1-based number of the request kept, or null when Kept is 0, meaning no request was kept. A test should check that the source keys are "kernel" or "user" for replied samples and null for the silent one. The --json help text also needs the new fields.